Several updater steps each open a short write transaction by hand, run one write, and commit. The copies differ in how they treat a failed commit, and none checks whether the transaction began. Each step should report failures the same way.

Today lookUpOldVersions, cancelPending and reinstallCancelled each build a WriteTransaction, call one DbUpdController update, and then treat a failed commit as a failure, the latter two by setting n to -1. Each copy has its own conditional for this. None of them looks at began(), so if begin fails the write still runs, probably outside any transaction. I'd rather fix this in one place than patch three copies. So I'll add a template next to WriteTransaction that takes the database and a callable. It returns -1 without calling the write when begin fails. It passes a negative code through uncommitted, so the destructor probably rolls it back. Otherwise it returns the count if the commit succeeds, and -1 if it does not. Callers then only test n < 0.

A test should pin down four cases. A failed begin gives -1 and never calls the write. A negative code comes back unchanged and leaves nothing behind. A failed commit gives -1. A success gives back the count, including 0.